The inflater produces wrong output in two situations, and in one of them it still reports success. A dynamic block whose header declares all 19 code-length codes can fail to decode when the block starts at one particular bit offset within a byte, because the header reader runs one bit short. Separately, when a stored block follows a block decoded by the fast path, the header of the block after the stored one can be decoded wrongly while inflation returns ok. Both cases should decode correctly at every bit alignment, and silent corruption in particular must not happen.

I start with the stored-block case. Stored takes whole bytes from the bit buffer while it has them, then copies the rest straight from the input pointer. The fast loop refills by whole words, so BitBuf can still hold bits above its count: a look-ahead of input that the direct copy skips past. Nothing clears those bits. When the next block header is read, the new input is or-ed in at the current count on top of those stale bits, and the header decodes as something else. No error is raised. The narrow fix is to zero BitBuf once the buffered bytes are used up and len is still nonzero. I won't mask on every refill, because that would slow the hot path to cover a rare transition. The len check matters: if the whole stored block came out of the buffer, the remaining buffered bits are real input and must stay.

The dynamic header is 14 bits of HLIT, HDIST and HCLEN, then up to 19 three-bit code-length codes, which is 57 more bits. The reader probably assumes that one refill covers all of it. A block that starts at bit 7 of a byte ends up one bit short. I need to check the refill logic in Dynamic so it reads enough before decoding the code-length lengths, whatever the starting alignment.

Related table work touches the same paths. Length and distance entries now count their extra bits in the drop count, so the fast loop can consume code and extra bits in one shift. SlowSymbol has to subtract the extra bits again and leave them for Take. The tests should not depend on that detail.

For the header bug, a test should move the dynamic block through all eight bit offsets. Fixed-code literals of 200 are 9 bits each, so zero to seven of them before a fixed end code shift the start by one bit each time. The dynamic block then emits 'a' using all 19 code-length codes. For the stored bug, the test uses a dynamic block with 2-bit 'a'/'b' codes and a one-bit end code, which leaves the fast loop with a full buffer. That block repeats 160 to 175 symbols across a range of counts so alignments vary. It is followed by a non-final stored block of 64 bytes of 0xFF and then a fixed final block holding 'z'. The test checks both the ok result and the exact output, because the bug reports success.